The generated HTML page lets a viewer zoom with the + control and pan with the arrows, but there is no way to zoom with the mouse wheel and no way to get back to the whole drawing after zooming or panning around. That makes the page awkward on a real drawing: you lose your place and have to reload. Wanted: the wheel zooms in and out about the pointer, so the spot under it stays put, and pressing Home shows the entire drawing again. Both should be covered by the existing browser test of the page's controls.

The test PageControlsHideZoomPanAndPick drives the exported page in a browser through a list of JSON steps. It checks that the layer check box hides a layer, that + zooms about the pointer, that the arrows pan by the expected amount, that the pointer shows drawing coordinates, and that a click names the picked entity. It expects exactly 16 results. Nothing in it touches the wheel or a zoom-to-extents key, so those behaviours have no coverage, and the page probably lacks the handlers entirely.

I want the test to check the view directly rather than compare screenshots. Reading the svg's viewBox through an eval on the element with id 'drawing' gives an exact string I can compare. I put that eval in a shared constant next to kPanelBox because it is needed twice. The new steps come at the end of the existing sequence: press Home, read the viewBox, send a wheel event at (300, 400) with dy -500, and read the viewBox again. That brings the result count from 16 to 20, with the two viewBox readings at indices 17 and 19.

I can work the expected numbers out from what the test already assumes. The page is 800 by 600 at a hundred units a pixel, so the extents view is "0 0 80000 60000". Home has to restore exactly that, whatever pans and zooms came before it. For the wheel I am choosing a notch of 500 to mean doubling the zoom. The pointer at x 300 sits over viewBox x 30000, and at the new scale of fifty units a pixel the left edge becomes 30000 - 15000 = 15000. In the same way, the top edge becomes 40000 - 20000 = 20000. The expected viewBox is therefore "15000 20000 40000 30000", and that pins down both the factor and the anchoring about the pointer. Running the wheel right after Home keeps the arithmetic independent of the earlier steps.

Outside this test, the page script needs wheel and Home handlers. The drive helper probably also needs to understand "key" and "wheel" steps, and that still needs a look. The comment above the test should mention the wheel and Home.